The switch at the end of Base64::decode indents its case labels one level deeper than the rest of the codebase wants. Other files are being brought in line with the same format. It should match so automatic formatting leaves it untouched and real changes are easy to spot in review.

Base64::decode finishes by switching on inGroup, the count of characters left in a partial group. Case 0 rejects any padding. Case 2 allows zero or two padding characters and emits one byte, group >> 4. Case 3 allows zero or one and emits two bytes, group >> 10 and group >> 2. The default rejects a lone final character. The logic is right. Only the layout is off: the case labels sit one level inside the switch's brace, while the project style puts them flush with the switch keyword. The other files going out with this are pure reformatting too (include order, line wrapping, continuation alignment), so this is probably the same formatter pass.

I will only move the labels and their bodies out one level. Every condition, shift, cast and the default's comment stays exactly as it is. No test needs to change, but the existing decode tests should still pass unchanged, especially the padding and lone-character rejections and both partial-group outputs.